The threaded serial port's reader thread is written directly against poll(). It waits on the device descriptor together with the stop and wake eventfds, and it reads poll's revents bits itself. Because of that, this part of the serial port cannot be built or run on Windows. There, a serial device is a handle whose reads and writes complete through overlapped I/O, and the thread has to block in one WaitForMultipleObjects. The reader thread's behaviour should stay exactly as it is on Linux, and the same thread should also serve a Windows serial port.

Today ServeDevice builds three pollfd entries. The first is the device, asking for POLLIN, plus POLLOUT while a write is in progress. The other two are the stop signal and writeQueued. PollTimeout turns the steady_clock time left into an int clamped to 0..INT_MAX. The code then reads the result directly. A negative return is treated as a signal and continues. POLLIN triggers ReadBurst. POLLERR, POLLHUP or POLLNVAL mark the device as failed. A return of zero means the idle period ended, which triggers one more ReadBurst and a write pump if writing. A POLLIN on the third entry consumes writeQueued. AwaitDevice runs the same kind of poll on just the two events while the device is closed. The whole loop speaks poll, so it cannot serve a Windows handle where readiness is the completion of an overlapped read or write.

I plan to move the wait into CCommPort as WaitDevice. It takes the writing flag, the stop and wake fds, and a millisecond timeout, and returns a readiness struct with ready, readable, writable, failed, stopped and woken. The Linux version is the same three-entry poll, moved as it is. It clamps the timeout to INT_MAX there. It returns an all-false struct when poll returns zero or less, so a signal now looks like a time-out. A Windows version can start an overlapped read when none is pending and wait on that event, the write's event, and the two event handles. This is why CEventFd's number becomes a manual-reset event handle on Windows. I could instead put #ifdef branches inside this loop, but the device's overlapped state belongs to CCommPort, and the TCP server port is moving to the same pattern.

The loop stays the same in meaning. A time-out is now "not ready" rather than "ready == 0". The earlier "continue on a signal" goes away. A signal now runs the idle path: one ReadBurst, and PumpWrites if writing. That only costs one extra, harmless read attempt. PumpWrites used to fire on any revents at all on the wake entry. It now fires only on woken, which means POLLIN. For an eventfd that should make no difference, but it is worth keeping in mind. TimeLeft now returns a non-negative ceil'd milliseconds value. The int clamp belongs to the platform wait.

For AwaitDevice, the device is already closed, so Fd() is -1 and poll skips that entry. I can therefore call WaitDevice with writing false and the same two events. It must not look at readable or failed there. On Windows, the implementation probably has to avoid waiting on, or starting a read on, a closed handle, and that still needs checking. The file no longer needs poll.h or climits, and CCommPort gains an out-of-line constructor for its io pointer.

Tests should pin down the following. A byte arriving wakes the thread and is delivered. A queued write wakes it and drains. A stop breaks both loops promptly. A write queued while the device is closed is dropped. A hang-up closes the device and schedules a reopen. The idle time-out still picks up bytes and resumes a stalled write.